Message text coming out of the engine is in the local ANSI code page. Characters outside that code page get lost as "?": Unicode channel-1 messages, RTF \u escapes, and non-Cyrillic roster names. The engine should hand text to applications as UTF-8 and convert to the code page only where the wire requires it. That way no characters are lost.

Ucs2BeTextToAnsi reads big-endian UCS-2 two bytes at a time, drops a trailing odd byte, and looks each non-surrogate unit up in the current code-page map. A valid surrogate pair counts as one character, but like every surrogate it becomes kDefaultChar. Channel1TextToAnsi used it for character set 2. Elsewhere, roster names went through Utf8TextToAnsi, and the RTF parser mapped \u only for Cyrillic. So the internal representation is the code page, and that is the real problem. Patching the map would not fix it.

Now that text stays UTF-8 internally and is converted to the code page only at the wire, Channel1TextToAnsi is gone. Nothing should still call Ucs2BeTextToAnsi, so I delete its definition here and its header declaration rather than keep dead code. I still need to check that no other caller remains.

Tests should pin down a few cases:
- RTF \u negative values and surrogate pairs decode properly.
- A \' byte is read through the code page.
- ShortString doesn't cut a UTF-8 sequence.
- The URL and web-pager parts come back as UTF-8.